Theme values that end in a mix of whitespace, such as "n \t", keep stray characters after cleaning, so lookups on them fail. Picture decoding is documented to accept only PNG data, but it still tries bytes in other formats. Both should behave as documented.

Today CleanThemeValue trims spaces first and then trims tabs, carriage returns and line feeds one kind at a time. Each pass stops at the first character it doesn't own. So for "n \t" the space pass finds a tab at the end and does nothing, and the tab pass then leaves "n ". ReadThemeValue returns that result, so a value written with mixed trailing whitespace never matches. I'll call TrimChars once with the whole set " \t\r\n", so any mix is removed from both ends. This assumes TrimChars treats its argument as a set of characters, which it probably does, given how it is used now. I'll also note the behaviour in a comment above CleanThemeValue.

DecodePicture's comment says it returns null unless the bytes are a PNG, but it hands any bytes to the image reader, which probably accepts other formats. I'll reject input that doesn't start with the 8-byte PNG signature before building the buffer. Empty or short input then fails early too. Tests should pin down that "n \t" and "\r\n x \t " clean correctly, that a valid PNG still decodes, and that JPEG or truncated bytes give a null image.